The import test suite names its cases in English, while everything else in the project is in Spanish: the suite names, fixtures, helpers, domain terms such as Importacion, Ejecucion, plantilla and desenlace, and the messages. The mix makes test reports and filters awkward. A failure reads as "Importacion.MissingFileTouchesNothing" beside Spanish identifiers, and anyone filtering by name has to switch languages. The test names should be in Spanish, matching the rest of the suites, and each should still state exactly the behaviour it checks. The behaviour under test must not change.

The import suite has six cases under the Importacion suite. They check that an empty path touches nothing, that content which is not a centre file is refused before any table, that a run without templates completes and builds every table, that an error stops the run with its own message, that the chosen template reaches the stages, and that a cancelled choice keeps the previous file. Their names are English sentences in camel case, while the suite name and every helper they use (CarpetaTemporal, DialogosGuion, EstadoVentana, Ejecucion, Desenlace) are Spanish. The other test files in the project seem to be getting the same treatment: Texto, LecturaUnica, Poda, TablasTrabajo and the DBF interoperability suites all move to Spanish names. So this file is one part of a consistent renaming.

I only rename the TEST identifiers. The bodies, assertions and the shared Ejecucion helper stay as they are, so what each test checks does not change. Each new name has to carry the same meaning as the old one rather than a loose paraphrase. "MissingFileTouchesNothing" becomes ArchivoQueFaltaNoTocaNada. "FilesThatAreNotCentreFilesAreRefusedBeforeAnyTable" becomes ArchivosQueNoSonDeCentroSeRechazanAntesDeTocarTablas. The run-without-templates case becomes EjecucionCompletaSinPlantillasNoPideNingunaYHaceTodasLasTablas. The error case becomes UnErrorDetieneLaEjecucionConSuMensajeYDejaTablasValidas, the template case LaPlantillaElegidaLlegaALasEtapasYSeHaceLaPregunta, and the cancelled choice EleccionCanceladaConservaElArchivoAnterior. The names contain only ASCII letters, with no accents, so they remain valid C++ identifiers and simple gtest filter strings.

The code comments inside the tests are still in English, and the same holds in the sibling files, so I leave them alone to keep this to naming. A Spanish identifier is an ordinary identifier, so the suite should compile and behave exactly as before. One thing needs a look: anything that refers to the old names, such as CI filter expressions, disabled-test lists or documentation quoting a test name, would silently match nothing after the rename. I should search the project for the old English names before finishing.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the full Importacion suite still runs all six cases under their new names, and that none is dropped through a duplicate name or a bad identifier.